When the program starts with no collection to open, it drops a newcomer straight into a bare "Create (recreate) database" file dialog, with no explanation and no other way in. A first start should instead greet the user with a "Welcome to DVD Quill" window that offers three clear ways to begin: create a new collection, open an existing one, or try a ready-made demonstration collection. Closing it with Escape should quit cleanly. Separately, the login dialog shows a remembered name even when that person no longer exists; it should preselect the first listed person instead.

Today, when InitInstance gets no path on the command line, it calls OnFileNew, so the very first thing a new user sees is a save dialog. I want a small welcome dialog in its place. It has three command-link buttons and reports which one was pressed, or that it was closed. The app loops on it until a document is open or the user closes it. The app side adds a welcome hook to the options so the app tests can script the answers. The dialog itself also needs its own test in this dialogs file, next to the login and tip dialog tests.

The dialog should stay dumb. Each button accepts the dialog and records a choice, and Escape rejects it and leaves the choice at close. The app decides what each choice means, so the dialog can be tested without a database or the demonstration tool. For the test, I give the buttons the object names NewCollection, OpenCollection and OpenDemonstration so findChild can reach each one by name instead of by position or text. The test loops over the three cases. For each it checks the window title, that there are exactly three QCommandLinkButtons, and that clicking the named button gives QDialog::Accepted with the matching choice. It then runs exec() with a queued Escape keypress and checks that the choice comes back as close. This pins down that dismissing the dialog is never mistaken for a start choice.

The login dialog expectation also changes. When the remembered user name, Zoe, isn't among the people, the combo box currently shows that stale name as its text. It should fall back to the first person listed, Ann, and the list itself should stay Ann and Bob. That is probably a change in how the login dialog sets its current entry, which I still need to look at. The test comment and assertion should describe the new fallback rather than the old echo of an unknown name.